Pressing Connect in the area scan portal window ties up the window for as long as the connection attempt takes: the wait for the device to boot and the check that it answers as Grbl. If nothing answers on the chosen port, the window sits frozen for seconds with no sign of what is going on, and the attempt cannot be abandoned. The window should keep working during the attempt and show that a connection is under way. Connecting again and changing ports should be blocked, and Disconnect should end the attempt at once. An attempt that runs out should bring the window back to its unconnected state with one explanatory message.

The existing connect test triggers actionConnect and then checks right away that label_serial_port_connection reads "Yes". So today the whole connection, including the boot wait and the Grbl version question, finishes inside the trigger on the window's thread. The view knows only two states: updateConnectionControls takes a single open flag and shows "Yes" or "No". The status bar shows only an entry from statusNames. With nothing answering, the event loop stalls for the boot wait plus the exchange timeout, and the user gets no feedback and no way out.

I want the boot wait and the version exchange to run off the window's thread and report back, with the controller holding an observable "is connecting" state the view can subscribe to. While that state is set, the view shows "Connecting..." in the label and "Status: Connecting..." in the progress bar. It disables actionConnect and the port combo box and leaves actionDisconnect enabled, since Disconnect is how the attempt ends. I could instead pump the event loop inside the existing blocking wait, but that brings re-entrancy problems: Connect or Disconnect could fire in the middle of the exchange. Shortening the timeouts would only make the freeze shorter. A real asynchronous attempt with an explicit connecting flag is cleaner, and the view already refreshes its controls from observables.

Cancellation is the tricky part. When Disconnect is pressed mid-attempt, the result that arrives later must be dropped. It must not open the port, flip the label to "Yes", or pop up the "did not answer as Grbl" message. After cancelling, getIsConnecting must be false at once, getSerial must stay null, and the port must not be open. A run-out attempt should end the same way, with the label at "No" and the status at "Unknown", except that it shows the message exactly once. The emulator needs a way to stay silent, and the controller needs a settable exchange timeout next to the boot wait so the test stays quick. Both probably still need adding.

The current test becomes a polling comparison with a generous timeout, because "Yes" now appears after the event loop has run. The new test should be data-driven over "attempt runs out" and "disconnect ends it". It sets a silent emulator with 400 ms boot wait and exchange timeout. It checks that triggering Connect returns in under 300 ms and that the label, status text and action states show the connecting state. A single-shot timer on the window must fire within 300 ms while the label still reads "Connecting...", which proves the event loop is alive. In the cancel row, Disconnect must return in under 300 ms and clear the connecting flag. Both rows then wait for "No" and "Unknown", Connect enabled again and no serial object. Finally the test waits a while longer (1000 ms after a cancel) and asserts that the dialog count stays 0 for a cancel and 1 for a run-out, so a late reply cannot sneak a message in, and that the port is closed.